The simulated programmer's chips are too perfect. Every simulated chip keeps whatever is written to it. Its fuses also start from a generic guess at factory defaults rather than the values a real chip of that device ships with. That means we cannot rehearse what happens when a chip fails verify, or check fuse handling against realistic starting values. We want three things. A new simulated chip should read its device's data-sheet factory fuse bytes. The sim should also be able to hand out bad chips whose chosen flash or EEPROM cells read back wrong, either on every chip or on every N-th chip in a tray. The sim's option string should let users ask for these cells and chips.

Today the factory state comes from a list of fuse-function names that a new chip has programmed: SPIEN, JTAGEN, BOOTSZ0/1, CKDIV8, SUT0 and CKSEL0/2/3. The fuse bytes are derived from whichever of those names a device's layout happens to carry. That is only an approximation. It cannot reproduce per-device quirks such as the AT90S4433's single byte. I am replacing it with a table of the actual low, high and extended bytes, keyed by catalogue name. A byte the device lacks reads 0xFF. The header gets a FactoryFuses(name) that returns nothing for a device without fuses, so callers and tests see the same source. Keying by name lets the catalogue test check every device against the table. A device with fuseMask 0 must return nothing. Every byte it lacks must read 0xFF. No unnamed bit may be programmed, and SPIEN must be programmed wherever it is named. The test expects 61 devices with fuses.

For bad chips, CSimTarget gains a list of stuck cells set through SetStuckCells. Reads go through a ReadCell helper that knows whether the memory is flash or EEPROM and what the byte address is. A cell with a value always reads that value. A cell without one reads the inverse of what is stored, so any write fails verify, and an erased 0xFF reads 0x00. The config side parses stuck=flash|eeprom:ADDR[:VALUE] with decimal or 0x hex, and bad=N for every N-th chip. Where the chip is inserted, the code that applies badEvery, and the default of flash byte 0 when no cells are given, still needs wiring and a look.